Checking a module runs in two readings: the first surfaces every reader error and keeps only function signatures, the second checks each function as it is read. The source-text checker and the module-JSON checker each carry their own copy of this logic, and the copies differ in how they keep signatures and detect repeated names. Both should go through one shared path so they behave alike and are maintained once.

Today check_source calls parse_each twice. The first call uses a keep_signature sink that try_emplaces into an OrderedMap, storing only the name and params, and returns false on a repeated key. That stops the reading, and the code falls back to check(parse(text)). The second call runs check_function on each function against those signatures. check_json repeats the same scheme with a ModuleJsonVisitor, using insert_or_assign and a repeated flag. I want to pull the two readings into one function that takes a reader: a callable that feeds each function to a FunctionSink and says whether the reading went through. It returns nullopt when the first reading stops, and each caller then picks its own whole-module fallback. For source, the reader wraps parse_each with an empty header sink. The JSON side adapts read_each_function by throwing a private marker when the sink refuses a function and catching it to return false. That part probably still needs a careful look.

The second reading's sink always returns true, so its result can be ignored. Tests should pin three things. A repeated name must give exactly what check(parse(text)) gives. Reader errors must still come before any finding. The source and JSON entry points must report the same findings for the same module.